The title screen hint line hardcodes "Version 1.0", and so does the about screen. Whenever the game's version changes, these strings go stale. Both screens should show the project's real version, taken from one place, so the displayed version always matches the build.

Right now draw_hints prints a fixed string, "Version 1.0  -  Esc quits  -  (c) 2005", in small brown text centred at 320, 466. The about screen has its own "Version 1.0." line. Nothing ties either one to the build's actual version. I plan to include a generated header, brambleleap_version.h, which defines BRAMBLELEAP_VERSION as a string literal. Then I can paste it into the text with adjacent-literal concatenation. That keeps the draw_text_centred call as it is and avoids building a std::string at runtime. It also means the macro must expand to a quoted literal, or the concatenation won't compile.

The build has to generate that header and put it on the include path, which is why it uses angle brackets. That setup still needs checking in the build files. The about screen moves to the same macro, and I'm also rewording its licence sentence. A test should check that the rendered hint text contains the configured version string and no longer reads 1.0. It should also watch that a longer version string still fits the 640-wide canvas at pixel size 11.